A stack overflow on a thread that has installed the SE translator is left to the system today, so such crashes produce no crash report. The translator should also handle stack overflows on that thread and still write the report, because overflows are a common crash cause we currently miss.

Today SetSeTranslator installs the translator for the calling thread and returns the previous one. Its comment states that faults on other threads, stack overflows and exceptions raised during a translation are all left to the system. The translator receives copies of the exception record and context, and TranslateSeException writes the crash report and then throws the code as unsigned int. After an overflow the guard page is already used up and almost no stack remains, so running the report writer at that point would probably fault again. That is likely why overflows were excluded.

To cover them, SetSeTranslator has to reserve stack on the installing thread so the handler has room to run. Probably SetThreadStackGuarantee is the way to do this. The reserve alone may not be enough for the report writer, so TranslateSeException should switch to a separate stack of its own for the overflow case. Running the report writer directly on the reserve risks exhausting it, since the writer's depth is unknown. Faults on other threads and nested exceptions stay out of scope. A test should overflow the stack on a thread with the translator installed and check two things: a report is written, and the code arrives as a thrown unsigned int. A repeated overflow should be tested too, since the guard page may need restoring.